When the tunnel login server drops the connection and when it refuses the login, the service tears the connection down with two separate copies of the same steps. These copies can drift apart and leave pending visitor lookups or timers behind. Both paths should clean up identically, and only a lost connection should retry.

Today `connectionLost` tears things down inline. It disconnects and aborts `m_control`, schedules it for deletion, clears the pointer and `m_loggedIn`, stops `m_ping` and `m_handshake`, drops pending lookups, and then calls `scheduleReconnect`. The refusal branch in `handle` repeats the same sequence by hand, without the comment about visitors.

The obvious shortcut would be to have the refusal branch call `connectionLost`. That would log a "connection lost" message and schedule a reconnect, and a refusal must not retry until the service is restarted. So I am pulling the teardown into a private `closeControl`, declared in the header. `connectionLost` becomes log, `closeControl`, then `scheduleReconnect`, in the same order as before. The refusal path just calls `closeControl`.

`closeControl` dereferences `m_control` without checking it. `connectionLost` already returns early when it is null. In `handle`, a message presumably only arrives over a live control socket, but that is worth confirming. Tests should pin down two things. After a refusal, no reconnect is attempted and pending lookups are dropped. After a lost connection, lookups are dropped and a reconnect is still scheduled.